A store record whose action strings run to the very end of the record can be read without trouble, but it cannot be written back. Once each string gets its terminator, and an odd trailing byte is rounded up to a whole character, the action part no longer fits its 16-bit length. One such damaged record then makes the whole store impossible to save. Loading should keep the store saveable, even if that means losing the last characters of the overlong string.

Today readStrings pulls the first string out of the buffer up to its terminator. For CALL_FORWARD it stores it in phone and returns. Otherwise it reads a second string, which may run to capacity when no terminator follows, and sends the pair to phone/smsText for SEND_SMS or to program/parameters for everything else. Strings that end without a terminator, or records with an odd byte length, read fine. On writing, though, each string gains a terminator and the odd byte becomes a whole character, so actionLength() can go above 0xFFFF. The list then cannot serialize the store. The fuzz target that checks old-layout records can be written in the current one probably hits exactly this.

Rejecting such records on read would throw away data, so I trim them instead. To trim without repeating the per-type branching, I first work out pointers to the destination fields, firstField and secondField, with secondField null for call forwarding, and assign through them. Then, while actionLength() exceeds 0xFFFF, I pop the last character off the second string if it exists and is not empty, and otherwise off the first. I rely on actionLength() reflecting the fields that have just been assigned; that still needs a look. A test should build a record at the largest length with unterminated strings, load it, and check that it saves and reloads to the same record, for each action type.